The speaker-attribution test that builds a synthetic hum signal converts the unsigned loop index straight to a floating-point argument for the sine call. Stricter compiler settings flag this implicit conversion. The test should build cleanly with no warnings and behave exactly as before.

In SpeechDipsBetweenWordsNoiseAndHeldNotesDoNot, the hum buffer is filled by multiplying the loop counter i by 0.1 and taking the sine. Because i is a size_t, the multiplication by a double silently converts an unsigned 64-bit integer to floating point. Warnings such as implicit integer-to-float or sign conversion catch this, and with warnings treated as errors the test probably fails to compile.

My fix is to cast i to double explicitly before the multiplication. The cast to float on the result of std::sin stays as it is. I considered switching the loop index to a double or an int, but that changes the loop bounds comparison against hum.size() and could cause another sign-compare warning. The buffer holds 48'000 samples, so precision is not a concern and the values produced stay the same. No test logic changes; the existing expectations already pin the behaviour. Other tests in the file may use the same pattern and still need a look.